The Windows file code in WidePath and OemPath does not match the project's clang-format style. One line runs past the column limit, and a call is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean, with no change in behaviour.

WidePath turns slashes into backslashes and counts the length of each path component. When a component is longer than kLongestName it calls ThrowErrno with ENAMETOOLONG. That check and the throw sit on one line, which is longer than the limit the rest of the code keeps to, probably 80 columns. In OemPath, the first WideCharToMultiByte call, the one that sizes the buffer, aligns its arguments under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call. Nothing is wrong in the logic. The problem is only layout, and it would show up in any run of clang-format over these files.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping, so that a later run leaves the file alone. The same reflow is needed in the other Windows sources and tests that have the same drift, so I'll look through those too. No conditions, arguments or error codes change. The existing tests, such as the one in which an over-long name fails with code 64, should still pass unchanged. The real check is that clang-format reports no differences afterwards.